The false-minutia stage should match the reference detector on islands and lakes. At present a pair of opposite-facing minutiae counts as an island or lake only when one clockwise walk from the first minutia closes and passes through the second. That is stricter than the rule the reference applies, so some small loops it removes stay in place: their minutiae survive and their pixels stay unfilled. The stage test now starts from our own binarisation and must end on the reference's cleaned image. For that, the island/lake rule has to match, and the flood fill has to be shared with other contour code.

Right now `removeIslandsAndLakes` lazily traces one contour per first minutia: clockwise from `feature(ms[i])` along `edge(ms[i])`, for up to `2 * kMaxHalfLoop` steps. If that walk is not `closed`, it breaks out of the partner loop. If it is closed and one of its points is `feature(ms[j])`, it flood-fills the feature with the local `fillRegion` and drops both minutiae. So acceptance rests on the tracer's notion of closure, and on a single direction round the feature.

The criterion I want is symmetric and local. Walk `kMaxHalfLoop` steps clockwise and `kMaxHalfLoop` steps counter-clockwise from the first minutia, and accept the pair only if both walks reach the partner's feature pixel. On a loop through both points, the two ways round are the two arcs between them. If each arc is at most `kMaxHalfLoop`, the loop fits within `2 * kMaxHalfLoop`, so the size bound is effectively the one the closed-walk check had. But it no longer depends on the walk returning exactly to its start state. On an open contour the two directions head away from each other, so reaching the partner both ways is itself strong evidence of a loop. That lets me drop the `closed` test and the early `break`. Tracing both directions costs a second walk, but it happens once per first minutia, only when a plausible partner appears, so the lazy caching stays. It just holds an array of two contours instead of one.

The flood fill itself stays as it is: 4-connected, bounded by `kMaxHalfLoop`, and it changes nothing if the region escapes that box. One edge case: when the fill bails because the region is larger than the box, the pair is still dropped. That is the same as today. Another: a walk may pass over the partner's pixel from a different edge on a pinched contour. Matching by pixel only, as now, accepts that.

The fill has to move into the contour namespace, since candidate finding now fills specks in high-curvature blocks. `placeOnSharpestTurn` hands back the closed loop's pixels. The fill also returns the pixels it changed, so callers can tell whether anything was filled; an empty result means it bailed. Its header comment moves with it. Callers here switch to `contour::fillRegion` and ignore the return value. `findMinutiaCandidates` takes a mutable ridge image, so its callers probably need a look.

The stage test should pin this down. It now binarises the original on the reference's maps and compares the final ridge image with the reference's image after removal, alongside the minutia shares. A focused unit test is also worth having. It should check that a lake whose two arcs are each within `kMaxHalfLoop` is filled and both minutiae dropped. It should also check that a pair on a long open contour, or on a loop with one arc longer than `kMaxHalfLoop`, is left alone and unfilled.